When the info command is given an upper and a lower lane but no image, and the lanes show faults, it tries to explain them from the lanes alone. That fails in two cases. If a lane comes from a stream such as a FIFO, it cannot be read again, so the run gets stuck or ends up reporting the lane as unreadable instead of just reporting the fault. And when the header scan has already tried the lanes in the other order, the lanes-alone check walks that swapped order a second time for no reason. Lanes from FIFOs should give their fault and a failing status. Work that is already done should not be repeated.

At present, run() calls diagnose_alone() whenever there is no image and faults_ reports faults, as long as the lanes were not found swapped. diagnose_lanes_alone then reads both lanes again, and it may also walk them merged as lower-over-upper with walks_sound to decide whether the chips are swapped. A lane from a stream is not kept without an image, so reading it again cannot work. I will skip diagnose_alone when either files_.upper or files_.lower is a stream and add a comment saying why. That is better than letting the read fail and land in facts_.unreadable with read_again, because read_again would ask the user to do something that cannot be done for a FIFO.

Second, scan_lanes already scans the other order when the given header scan is unsound. If that other order had been sound, the lanes would have been swapped and lanes_swapped_ set. So when diagnose_alone runs after that scan, the swapped walk is redundant. I will record the attempt in a new lanes_order_scanned_ flag. diagnose_lanes_alone gets a try_swapped parameter so it can skip walks_sound, and I will update the header comment and the callers to match. Header and lane scans might probably differ in what counts as sound, so I will check that before relying on this. For the test, I will feed both lanes through FIFOs with -q and expect status 1. If FIFOs cannot be made, the test should skip.